The HSSI column test environment cannot build a strip whose PMA auxiliary block has an SNMM interface. So merge-after-placement tests cannot place SNMM interface atoms and check which atom survives a merge. Tests need a way to request that interface when setting up the column.

Today FTK_TEST_HSSI_COLUMN_OPTIONS carries the channel count, a disabled channel, a size and part_strips. The environment copies options.channels and the disabled triplet into a CATALOGUE_HSSI_STRIP_LAYOUT. Nothing reaches the layout's snmm setting, so every test column is built without the SNMM interface. A merge test that asks for a DEV_ELEMENT_HSSI_SNMM_INTERFACE block probably gets no location back.

I will add a bool option, placed last in the struct and defaulting to false, and copy it into strip.snmm beside strip.channels. Putting it last with a default keeps the existing aggregate initialisers such as {"TRV44H", 6} valid and their behaviour the same. The merge fixture then needs to spell out the fields between channels and snmm (-1, 1, false) and take a design argument, so each case can supply its own two atoms. The test should pin down two things. When "z" and "a" share an SNMM interface location, the comparer's preferred "a" survives. When they share a TX CGB, the first-placed "z" survives. Both runs should report no internal errors.